The demo sprite pack has no artwork for the race's effects. The item box, track trails and bursts, path marker, held items, strike, stop-and-go lights, nitro flames, boost flash, slipstream, weather and guided-race hints are all missing, so a race run from the demo data has nothing to draw for them. The demo pack should fill those slots.

Today demoSprites fills the car slots and then calls addDemoMenuArt, addDemoHudArt and addDemoRaceSprites. The header comment on kSpritePackFile lists what the pack holds: car sets, wheel particles, shadow, display, start and touch buttons, and backdrops. Effects and weather are not on that list, so their slots end up empty or are covered only by whatever the race set fills. I'll declare addDemoEffectArt next to addDemoHudArt, with a comment naming the slots it covers. It gets the same signature, taking the sprite vector by reference, so it fits the existing pattern. I'll call it in demoSprites after the HUD art and before addDemoRaceSprites, and widen the pack comment to mention effects and weather.

The nitro flames need to know where the exhausts are. The car renderer therefore gets a left exhaust pipe, and each body frame gets pixel-less points for both mouths, at image indices 4–5 and again at 6–7. Tests should check that every effect slot is filled after demoSprites. They should also check that each body frame carries those exhaust points, and that the race set does not overwrite the effect slots; the slot numbers used for the effects still need a look.